When files arrive over DDE while channel 1 is playing or paused, the hand-over posts WM_PLAYNEXT anyway, which cuts off the entry on air. A paused line-in entry also fails to resume, and pressing fade-out twice restarts the fade from near silence. The queued files should simply follow the current entry, with playback left undisturbed.

Right now AppendEnqueueSlice posts WM_PLAYNEXT to FChannel1 whenever anything was appended. That means a running or paused entry gets replaced. The channel needs a way to report that nothing plays or waits paused, so I'll add a public Idle() on the playback class: it is true when the queue is not on air and not Paused. The DDE consumer only posts when that holds, and the comments in the main window header need to say "an idle channel 1" and "at most one WM_PLAYNEXT". PlayPauseClick decides whether to resume by checking that the channel is active and not playing. A line-in entry holding the air probably has no paused stream, so it falls through and restarts. I'll factor out StreamPaused() and add LineInEntryOnAir(), which bounds-checks ItemIndex against Count. FadeOut should return early when the current stream is already fadingOut_.

Tests should cover several cases. A DDE hand-over during play or pause must leave the entry in place, while an idle channel does start. A paused line-in entry must resume instead of restarting. A second fade-out must not restart the fade that is already running.